In the main window, the SETTINGS ribbon link, the HELP link and the F1 key all just report that the feature is not available. The general settings (background image, colours, import/export of bases, backup and restore) and the help/tips screen cannot be reached. The start-up help screen never appears either, even for users who have not turned tips off. These entry points need to open the real dialogs. After settings change, the window should reflect them. A requested restore should close the program so the backup is put in place on the next start. Help should never open twice at once.

Right now the SETTINGS and HELP entries passed to addlink both call notavailable(), and the F1 branch in eventFilter does the same. startbasetimeout re-enables the ribbon and stops there, leaving a comment that the start-up help comes with the help screen itself. The settings and tip dialogs now exist, so I can wire them in. I'll add two members, opensettings and showhelpscreen, and point all three entry points plus the start-up path at them. At start-up the help screen is shown only when dm_.tipsdisabled is false.

Settings is the one with consequences. It can change the background picture while it is still open. So I'll connect its backgroundchanged signal and push the image straight into home_->setpicture, rather than waiting for the dialog to close. Afterwards the current base has to be reloaded through makebasecurrent(dm_.currentbaseid) if either of two things happened: the dialog reports resultchanged, or an import completed. An import matters even when the result is not "changed", because the data still differs. The reload only makes sense when currentbaseid is above zero. Otherwise a recount() is enough. Colours may have changed in either case, so applyinfocolors always runs. If the result is resultrestart, a restore was asked for. I'll set dm_.exitconfirmed and call close(), which probably skips the usual exit confirmation, so the next launch swaps in the backup. I'm reusing rundialog, which showabout already uses, so the dialogs behave like the existing ones.

Help can be triggered in several ways: F1 while it is already showing, the ribbon link, or the start-up path. To keep it from stacking, I'll keep a QDialog* helpscreen_ in the header. showhelpscreen returns early when it is set, points it at the stack-allocated dialog while rundialog runs, and clears it afterwards. A helpscreenopen() accessor lets other code ask about this. Whether the F1 filter still reaches the main window while the modal tip is up needs a look, but the guard covers that either way.

Tests should pin down several things. F1 and the HELP link open exactly one help screen, and a second F1 does nothing while it is open. The start-up help respects tipsdisabled. A settings change, or an import alone, reloads the current base when one is set and otherwise only recounts. A restart result closes the window without prompting. A background change updates the home picture.